When the file table holds more rows than fit, its vertical scroll bar does not reliably match the table's grey (122, 122, 122) and can look out of place. It should stay the same grey, while the table's context menu keeps its own, non-grey colour.

The table is painted grey, and contextMenuEntriesInOrder already checks that the popup menu does not pick up that grey. The scroll bars are separate child widgets, though. They probably fall outside whatever rule colours the table, so the bar draws in the default palette. The obvious shortcut is a broad rule that colours every descendant grey. That would likely pull the menu back into grey and break the assertion just above. So I want the colouring aimed at the table and its scroll bars only, and I still need to look at how the styling is applied now.

For the test, I set the row count to 200 so the vertical bar must appear, and wait for it with QTRY_VERIFY because layout is asynchronous. Then I grab the bar and sample a pixel at half its width, 30 pixels above the bottom. At scroll position zero the handle should sit near the top, so this spot should be groove, clear of any end arrows.